Adding or subtracting days from a date or timestamp can carry the result past 9999-12-31 or before the empty date. Huge or NaN day counts are cast to int32 with no check, so the day number silently wraps or breaks. A date that moves out of the calendar should raise the usual argument error for `+` (1081) or `-` (1082). The error should carry both operands in the order they were written, so expressions fail visibly instead of producing junk dates.

Today `plus` and `minus` handle a date plus or minus a number with `static_cast<int32_t>(right.num())` added to the day number. They handle a timestamp through `addDays`. Neither path checks the result, so 9999-12-31 + 1 goes past the calendar. 1e300, 3e9 or NaN hit an undefined double-to-int conversion, and an empty date minus 1 goes negative. I want one helper that moves a date or timestamp by a double number of days. It does the arithmetic in double: it truncates whole days for dates and keeps fractions as milliseconds for timestamps. It writes the result only when the day number lies within 0 to the day number of 9999-12-31, using a negated range test so NaN also fails. The callers then route the failure to `operandError` with 1081 or 1082. The number-plus-date case must pass `left` (the number) and `right` unchanged to the error, so the arguments keep their written order. The operator table comment gains a line for the new rule.

The tests should pin several things. 9999-12-30 + 1 still works while 9999-12-31 + 1 fails. Huge positive and negative counts fail for dates and timestamps. 3e9 + date fails, NaN fails, and the empty date minus 1 fails. Each case checks the subcode and that args[0] has the type of the left operand.